The commit benchmark for a product with five accessories, added to a project that already has 1,000 lines, measures only one setup. That setup is the project-folder database with its default rollback journal. The program is moving that file to write-ahead logging so each commit costs fewer flushes. The benchmark should measure the commit the way the program will now open the file. It should also keep the old journal mode beside it as a reference in the same run, so the gain against the 20 ms target can be seen. The header should say how to count the flushes.

Today the benchmark's ProjectFolder builds a temporary project-folder database from data/sql, opens it read-write, and fills it with 1,000 project rows. BM_CommitProductWithFiveAccessories then times CommitPendingRows against it. Nothing sets a journal mode, so the benchmark runs against the rollback journal. The program's opening of the project-folder file now calls useWriteAheadLog, so the benchmark no longer matches what users get. The Database comment calls it one flush of the log per commit under WAL with synchronous FULL, against the rollback journal's several. I want both numbers to come from the same run on the same machine, not from an old report.

I'll give ProjectFolder an explicit bool and call db_.useWriteAheadLog() right after opening, before the 1,000-row fill transaction. That way the setup rows also go through the log. I'll parametrize the benchmark with Arg(1) for WAL and Arg(0) for the old journal, and put WAL first since it is the primary case. I'm not adding a second benchmark function, because the loop body is identical. The label names the mode, so the two rows are easy to tell apart in the output. I'll also put the strace command in the header, because wall time alone doesn't prove the flush count.

One edge case is that useWriteAheadLog quietly returns false on a network file system or when SQLite refuses. For the application that fallback is fine. For the benchmark it would make Arg(1) silently measure the journal under the wrong label. So if WAL is asked for and not granted, I throw std::runtime_error, which needs <stdexcept>. /tmp is normally local, so this should rarely fire. The temporary folder now also holds the -wal and -shm files. The cleanup probably removes the whole folder, but that still needs a look. Arg(0) leaves the file in its default mode, which is presumably the rollback journal.